The main window class, Tppal, does everything. It holds the run state: the Vitale record, the reader library handle, the continue flag and the common folder. It also runs the stages, including writing the PDF certificate. Because of this, the attestation stage and the reader stages cannot be exercised without the whole window, and every stage is a window member. The run logic and its state should live apart from the window, and the stages should become plain functions that work on that state. The window keeps only display. The tests that drive reading and certificate generation must keep working against the new arrangement.

Today the test fixture reaches straight into the window for its state: window->appli_apilec, window->appli_vitale.appli_xml_ext, window->appli_check_continue. It calls window->creation_pdfExecute() to run the certificate stage directly. The PDF stage itself is written as Tppal members: attestationPath, creation_pdfExecute, check_pdfExecute and image_pdfClick. They use the window's own AddDebugText, runStage and platform(). That coupling is the problem. The stage logic only needs the Vitale record, a path, a debug log, the continue flag and the platform, yet it drags in the full shell header.

I'm moving state and stage plumbing into kelvora::RunCore. It holds the appli_* fields and FormCreate, CreationficheExecute, raz_etatExecute, setEtat and runStage. It talks to the screen through a RunView interface. The PDF stage becomes free functions in kelvora::attestation that take a RunCore&, and the reader stages move the same way into kelvora::reader. I could have kept the members and added getters on the window, but then the stages would still depend on the window. I could also have passed individual fields to each function, but runStage and AddDebugText need the shared state anyway, so passing the core is simpler. The window exposes core() so callers and tests reach the state through one accessor.

The test file changes mechanically. Every window->appli_* becomes window->core().appli_*. The failure test calls kelvora::attestation::creation_pdfExecute(window->core()) instead of the member. The tests should still pin the same behaviour. The demo card ends with the regime and caisse labels and the CMU text in appli_xml_ext. An unwritable attestation.pdf sets appli_check_continue to 1, logs the "Impossible d'écrire…" message and leaves the old certificate emptied. I need to make sure the window still forwards AddDebugText to the log the tests read, probably through RunView.